On a bare X server with no D-Bus session bus running, the application is slow to start. Qt's accessibility and input-method support spend start-up time trying to reach or launch a session bus that isn't there. Start-up should be quick when no session bus exists, without changing behaviour on normal desktops.

Right now main calls preferX11WhereAvailable to set QT_QPA_PLATFORM before QApplication is built, and nothing touches D-Bus. Without a session bus, Qt's accessibility and input-method code probably tries to find or autolaunch one, and that costs start-up time. I can't suppress this after QApplication exists, so the fix has to be an environment tweak in the same spot: a helper next to preferX11WhereAvailable, declared in the header with a comment, and called in main right after it.

The check only acts when DBUS_SESSION_BUS_ADDRESS is empty and no socket exists at $XDG_RUNTIME_DIR/bus. In that case I set the address to "disabled:", so Qt is told there is no bus. An explicit address the user already set is never overridden. One edge case: if XDG_RUNTIME_DIR is unset, the path becomes "/bus". That path normally doesn't exist, so I fall back to disabling, which is right when no bus variable is set. A test should cover three things: a set variable stays untouched, an existing bus socket leaves the variable empty, and otherwise it becomes "disabled:".